Loading a file that contains one very long line (no line breaks for a long stretch) is extremely slow. Load time grows roughly with the square of the line's length instead of linearly. Such files should load in time proportional to their size.

LoadFile reads the input in pieces of kPieceSize and appends each piece to `pending`, which already holds `kept` bytes left over from the last round. It then runs find_last_of("\r\n") over the whole of `pending`. That leftover is exactly what came after the last line end, so it never contains '\r' or '\n'. When a line spans many pieces, every read rescans the growing prefix, and that is where the quadratic cost comes from. Because find_last_of scans from the back, the cost only appears when the new piece has no line end.

The fix is to search only the newly read tail, a string_view of `pending` starting at `kept`, and then add `kept` back to turn the index into a position in `pending`. Using a view avoids copying. The npos check must happen before adding the offset. The AddLines and erase calls then work as before. A test should feed a long line split across many pieces, including '\r\n' that straddles a piece boundary, and check that the lines come out the same as before.